When Kestrim runs without a real display, for example under the offscreen or minimal platform, the report still fills the Resolution, Color Depth and Refresh Rate lines of the [Graphic Card] section. It takes their values from a screen the platform invents, so the report states screen facts that are false. When no real screen can be asked, those lines should be left out, each one on its own. Separately, "show report" should count Notepad as available only if the desktop's opener exists. Without that opener, offering to open the report with a text editor leads nowhere.

Today `environment()` takes the screen from `QGuiApplication::primaryScreen()` whenever there is no `screenOverride`. Under the offscreen and minimal platforms Qt still answers with a screen, so width, height, depth and refresh rate get filled from a made-up device. The plain `int` fields in `ReportEnvironment` default to 0, so a missing screen and a real value look the same to the report builder. I want a small `HasRealScreen()` check on `QGuiApplication::platformName()` that rejects "offscreen" and "minimal", and I want the primary screen used only when that check passes. The screen fields become optionals: `screenSize` as a `std::optional<QSize>`, with `colorBits` and `refreshRate` as `std::optional<int>`. Then `BuildReport` writes each of the three lines only when its own value is present. The override path fills all three just as before.

I keep the three optionals separate rather than using one "has screen" flag. That way a single probe that does answer still gets its line, and the new test relies on exactly that: setting only `colorBits = 16` must produce a Color Depth line while Resolution stays absent. It should also check that the [Graphic Card] section then holds only Video Card Model and Chip Set, followed by a blank line and [Printer]. The golden fixture sets all three values, so its report should keep the three lines.

In `NotepadExist()` the scan for a desktop entry with `MimeType=...text/plain;` stays. Before that scan I return false when `QStandardPaths::findExecutable("xdg-open")` finds nothing, because the report is opened through the desktop's opener. A text-editor entry alone, with no opener, would make "show report" do nothing.

The call site in `CreateReport` changes too. `WriteReport` now takes the environment and builds the whole file itself: the lines of `BuildReport`, the program's two logs streamed through `CopyLog` a piece at a time, and the closing lines. So I pass `environment()` straight in. The status text stays the same. The replace-not-append test now writes a real report and checks that it starts with "[Operating System]" and holds none of the old filler.